When the recovery engine judges a rebuilt Word 97 document, it takes the FIB's ccpText as the number of characters the office should show. That count includes field codes and control marks. A document full of hyperlinks or phonetic guides then looks as if it lost most of its text. The engine may throw away the office's correct reading and keep typed text with the field codes spelt out instead. The promised count should be the characters a reader actually sees in the main story, read through the piece table. A story with nothing visible should accept a loaded result that has no text.

At present `PromiseOf` builds the Word 97 promise from `info.mainTextBytes`, which is the raw ccpText. `RebuildStreams` only records whether `PieceTableHolds`. So the promise counts every CP below ccpText. That includes text between a field's 0x13 and its 0x14 or 0x15, paragraph marks, and other control characters. Word counts none of these when it reports what it shows. The judge then wrongly rejects a good rebuilt candidate for a document heavy with fields.

I will walk the pieces that `ReadPieces` already validates. Each piece is capped at ccpText, and I read 8-bit or 16-bit little-endian characters as the piece says. I keep a stack of open fields that notes whether each one is still in its code. A 0x14 ends the code, and a 0x15 pops the field. I count only characters of 0x20 or above, or tab, and only while no code is open. A field with a separator, nested inside another field's code, must not reveal the rest of that code. That is why I keep a count of open codes rather than just looking at the top of the stack. If 0x14 or 0x15 appears with no open field, it is ignored. Nesting deeper than 64 is treated as damage and counts as text, so a hostile stream cannot grow the stack without bound. When `ReadPieces` fails, the result is empty, which replaces `PieceTableHolds`.

The engine stores this optional. It resets it per repair and takes `m_pieceTableHolds` from its presence. The promise falls back to ccpText when the value is empty, and passes a flag meaning "nothing shown" when the count is zero. The test builds one 8-bit piece and one 16-bit piece. It includes a hyperlink with a result, a resultless field nested in a field with a result, and text beyond ccpText. It checks the exact count, then checks that a piece placed past WordDocument gives an empty result.